The admin command-line tool only knows the commands built into its own table. Features that live in higher layers of the program, such as the semester lesson rollover now being added, cannot offer an admin command without the admin library depending on them. I want those layers to contribute their own commands. Each contributed command should be listed in the general usage text, answer `--help` with its own usage, and get the usual database options (`--sqlite`, `--pg` and so on) parsed and checked. It should also report usage errors the same way the built-in commands do.

Today the tool's commands are fixed in three places. The static `kCommands` table drives `usage()`. `findCommand` returns a pointer into that table for the per-command `--help`. `run` walks a chain of name comparisons that ends in the "unknown command" `UsageError`. The `Options` parser and `UsageError` sit in the anonymous namespace of this file, so nothing outside it can read `--name VALUE` pairs or raise a usage error that `run` will catch and report with the right exit code.

The need comes from layering. The admin library sits below the lesson logic, which is where the rollover work is going. Teaching `run` about such commands directly would make the lower layer depend on the upper one, and every new feature would mean editing this file. I prefer a small registry that higher layers fill in: a name, a synopsis, a description and a function that receives the database target, the remaining options and the output stream. The registry lives in a function-local static vector, not a namespace-level one. That way registration works no matter when the registering code runs relative to this file's static initialisation. I also want a way to empty the registry so tests don't leak commands into each other.

Moving `Options` and `UsageError` into their own header is the other half. A contributed command has to pull its own options with `take`, `flag` and `number`, and call `expectNoMore`, exactly as the built-ins do. Its refusals must be `UsageError`s so the existing catch in `run` handles them. The class bodies move unchanged; only their visibility changes.

`findCommand` can no longer hand back a `const CommandHelp*`. Contributed commands are stored as a different type, and a pointer into a growing vector would not stay valid. I make it return `std::optional<CommandHelp>` by value, built from the contributed entry when the name isn't a built-in. `usage()` merges both sets into one list before formatting, so contributed commands appear after the built-ins with the same indentation of multi-line synopses.

Dispatch goes last in `run`, after every built-in check and before the "unknown command" error. A contributed command reusing a built-in name is therefore never reached, and `findCommand` also prefers the built-in, so help and behaviour agree. The usage text would still list such a name twice, though. Before calling the command I take its target with `takeTarget` and open a `Connection` in a short scope. A missing `--sqlite` file then becomes a usage error rather than a failure inside the command. I also run `schema::ensureUsable(check.db(), false)` so the command never meets a database in the wrong state. That connection closes before the command runs with `t.db`, so the command opens its own.

Tests should register a fake command and check several things:
- `usage()` lists its synopsis.
- `timetable-admin NAME --help` prints its usage and returns 0.
- A normal call reaches its function with the parsed target and leftover options.
- A stray option it leaves behind is reported through `expectNoMore` as a usage error.
- A nonexistent SQLite file is refused before the function runs.
- After the registry is cleared, the name is "unknown" again.

The rollover command itself will probably want tests that write as a clerk on PostgreSQL. That is likely why the login helper that resolves a clerk's server account is moving into the shared test setup, where other suites can use it.